A program reading its settings file can ask for one value, but it cannot ask what the file contains. When it passes no section, it should get the names of all sections. When it passes a section and no key, it should get the key names in that section. Each name should appear once, matched without regard to case, in file order, and empty names should be left out. Installers and setup tools depend on these lists. A default value that ends in blanks should also come back with those trailing blanks removed, not returned exactly as given.

Right now `ProfileDocument::parse` splits the text with a private `SplitLines` helper. That helper breaks at CR LF, LF or a lone CR and throws the line ending away. Each line is then trimmed and sorted in place: a `[` with a closing `]` starts a new section, a line with `=` adds a key to the last section, and everything else is skipped. Keys that come before any header go into the unnamed section at index 0. From outside, the document answers only `value()` and `hasSection()`. So the profile read code can look up one value but has no way to list sections or keys.

I'm adding `sectionNames()` and `keyNames(section)` to the document instead of exposing `sections_`. That keeps the storage private and keeps one rule for what counts as a name. A small `AddName` helper keeps the first spelling of each name and drops later names that `NamesEqual` treats as equal, so `[Foo]` followed by `[FOO]` lists once. It also skips the empty name, which `[]` or a line like `=x` would otherwise produce. `sectionNames` starts at index 1, so the unnamed leading section never shows up. `keyNames` goes through `findSection`, so it lists the keys of whichever section that lookup picks, probably the first match. I need to check that this agrees with what `value()` sees when a header is repeated. A linear dedup is fine at the size these files have.

The default value must be trimmed only at the end, while `TrimBlanks` trims both sides. I'll split it into `TrimLeadingBlanks` and `TrimTrailingBlanks`, and keep `TrimBlanks` as the two applied in turn, so its current callers behave as they do now.

I also want the line-level parsing to be reusable. Writing a value back later will need to find a section or key in the raw text and replace one line while keeping the file's own line endings. If parse keeps its logic inline, that code would have to copy it. So `SplitLines` becomes a public `SplitTextLines` that returns each line's body plus its terminator: two bytes for CR LF, one for LF or a lone CR, and empty for a final line with no ending. The header and key decision moves into `ReadProfileLine`, which returns a `ProfileLine` with a kind, name and value. Its default value stands for a line that is neither a header nor a key: an unclosed bracket, or no `=`. After that, parse is just a loop over those results. The new types and functions need declarations in the header, and the read side needs `TrimTrailingBlanks` and the two name lists from it.

Some edges to keep exact. A header's name is whatever sits between `[` and the first `]`, trimmed, and text after the `]` is ignored as before. Values are still trimmed first and then unquoted. CR LF must count as one ending and never produce an empty extra line. Empty input produces no lines, so the document has only the unnamed section and both name lists are empty.

Tests should cover these points. `sectionNames` should return names in file order, fold duplicates regardless of case, and drop `[]` and the leading unnamed section. `keyNames` should return nothing for a missing section and fold repeated keys. `SplitTextLines` should report the right terminator for CR LF, LF, a lone CR and a last line without an ending. `ReadProfileLine` should return the default value for a bracket with no close. Existing `value()` lookups should give the same results as before, so the parse refactor changes no behaviour.